When a click on one of our fancy buttons opens a modal dialog and the dialog is closed with Esc or Return, the pointer is still resting over the button, but the button stops responding. The next click on it does nothing until the mouse is moved. The dialog takes the pointer away while the click handler runs, and when the dialog closes the button gets no mouse move. It should stay sunken while its click handler runs. Once the pointer is back over the rounded shape it should be armed again, so one click works immediately without moving the mouse.

Today `TFancyButton` only learns that the pointer is over its shape from `mouseMoveEvent`. That handler tracks `pointerInside_`, and when the button isn't pressed it sets `mouseInShape_` from `PointInShape`. `mouseReleaseEvent` ignores the release unless `mouseInShape_` is set. It emits `clicked()` while the face is still sunken and clears `pressed_` afterwards. If the handler opens a modal dialog, the button gets a Leave while `clicked()` is still on the stack, and `leaveEvent` calls `PointerLeft()`. Probably that resets the pressed look mid-click and clears the armed state. When the dialog closes over a resting pointer, Qt sends only an Enter, which we don't handle. So `mouseInShape_` stays false and the next press and release are swallowed.

I'll pull the shape-tracking part of `mouseMoveEvent` out into a `FollowPointer(pos)` helper that both the move path and a new `enterEvent` can use. I'll add a `clickRunning_` flag that is true for the duration of `emit clicked()`. It gets cleared by a small scope guard that holds the `QPointer`, so it won't touch a deleted button, and the existing early return on `!self` still works. While the flag is set, `leaveEvent` only drops `mouseInShape_` and `pointerInside_` and does not call `PointerLeft()`, so the face stays down until the handler returns and the normal release code makes it flat. An Enter during the click just records whether the position is inside the shape.

There are alternatives. I could poll `QCursor::pos()` after `clicked()` returns, or synthesise a mouse move. The first guesses at state Qt already reports through the Enter event, and the second would fight with real moves. Handling Enter directly is the honest signal.

Edge cases: an Enter at a corner outside the rounded shape must not arm the button. The Enter outside a click goes through `FollowPointer`, which respects `pressed_`. The test should check that the face colour stays the sunken one during the click after a Leave, that `Pressed()` is true during the click and false afterwards, and that `MouseInShape()` is false after the click. After a centre Enter it should check `MouseInShape()`, `GlyphState()` 4, and that a second press and release counts as a click. After a Leave and then an Enter at (0,0), `MouseInShape()` should be false.